A verification keeps every finished output line in memory and writes the merge file only at save time. On a large 1098-E extract the output is as big as the extract, so memory grows with the input before anything reaches disk. I want the output written to disk while the records are verified, with the same bytes as today: CR LF lines, long records never split, and the same order whether one or several threads verify. The previous output file must stay untouched until the user saves. No stray temporary file may be left in the extract's folder.

Today a verification ends with all its lines held in `OutputRows`. That class packs each CR LF line into growing chunks of raw bytes. The first chunk is small and later ones double up to about a megabyte, and a chunk is closed once it passes `kChunkBytes`. `WriteMergeOutput` then streams those chunks through `WriteFileAtomically`, and `SaveMergeOutput` wraps that with the output name, the extract's folder and file mode, and the registry's TextDirectory. The chunking avoids many small strings and one huge reallocation, but the whole output still sits in memory until save. That is the cost I want to remove.

The plan is a `MergeOutput` object that owns the output of one session. Its `Create` opens an `OutputFile` at the output path, through `session.ExtractFolder()` and no more open than the extract. Verification streams the encoded records into a temporary file beside the extract, and `Save` puts that file in place and records the folder in the registry. When the object is dropped without saving, the temporary file is removed and the old output stays as it was. I am not trying to shrink the in-memory buffer further, because any in-memory scheme still scales with the extract. The header also says that if no temporary file can be made, verification runs without one and `Save` writes the output in a second pass. That way a bad value is still reported before a file error.

The edge cases come from writing in blocks instead of chunks. A record far larger than the block size must come out whole and in order, including when several threads encode blocks. An empty extract must still produce an empty file that replaces the previous one, instead of leaving the old one in place. Values that need quoting must keep the same encoding. With a name value of " b c ", the expected line starts with "b c" in quotes.

The tests can no longer build rows by hand, because `OutputRows` and `AppendValues` are going away. I will write tiny 1098-E extracts instead. Each record supplies only its name line, and every other field falls to its default, so each output row is the name followed by a fixed tail. I keep that tail in `kNameRowRest` so the expected strings stay readable. The fixture becomes `MergeOutputFile`, with `WriteNameExtract` to write `x.txt`. The anonymous registry struct becomes a shared `NoRegistry`, because two tests now need it.

The block test runs four records: a 3 MiB name, "b", the 3 MiB name again, and "tail". It verifies through `VerificationSession::Verify` with an output callback, a 4096-byte block, and both one and two threads. It checks that `OutputRowCount` is 4 and that the collected bytes equal the expected text exactly. The save test runs twice in one folder, first with two names and then with none. After each `Verify` and `Save` it checks the contents of `2018DM_x.txt` and that the folder holds only that file and `x.txt`. That last check pins down both the replacement and the cleanup of the temporary file.

The existing symlink test keeps its meaning. It swaps the extract's folder between reading and writing, and it only needs to go through `MergeOutput::Verify` and `Save` instead of `session.Verify` and `SaveMergeOutput`. It must still show that the file lands in the folder the extract was read from and that `elsewhere` stays empty. The command-line and window callers of the old save function also need moving to the new object, and those still need a look.